With write-through turned off, the table holds changed fields back and writes them on close. The test for this checks only a single held-back field. It should also show that two changed neighbouring fields both reach the file intact when the table closes.

Today the final part of WithoutWriteThroughOnlyChangedFieldsAreWrittenLater disables write-through, assigns 44 to field 2 of record 2, resets `t`, and reads the value back through the second handle `other` with fieldInt(2). That covers one deferred field. It says nothing about what happens when several adjacent fields are pending: a deferred write of neighbouring ranges could lose one of them, and the test would not notice. I want both a text field and the numeric field changed on the same record, and I want the check to see everything that lands on disk.

So I assign "both" to field 1 and 44 to field 2, then close. Instead of asking `other`, which may keep read-ahead data of its own, I read the file bytes directly at kHL + kRL for kRL bytes, which is record 2. I expect " both          44": the deletion flag, the padded text and the right-justified number. That pins both fields plus the bytes around them. Because `t` is destroyed by reset, I have to take its path first. The readFile helper probably already exists in this test file, but that needs a look.